When a PNG is written, the target file is truncated and then rewritten in place. A full disk, a write error, or a process killed part-way leaves a broken or empty image where a good one used to be. A PNG save should replace the file whole or leave the old one untouched.

Right now writePng encodes the image and then opens an std::ofstream with trunc. It writes the bytes, closes the stream, and reports failure only through file.fail(). Once the file is truncated, the old image is already gone. Any error after that point leaves a partial or empty PNG on disk. The screenshot saver and the CSV text writer have the same kind of in-place write, and both move to the shared atomic helper in platform/atomic_file.h. So I route writePng through writeFileAtomically as well, rather than hardening the ofstream path on its own.

The helper takes a string_view, so I wrap png.data() and png.size() with a reinterpret_cast and drop <fstream>. writePng returns only a bool, so the reason string is filled and then ignored. A test should pin down two things. A failing write must leave a pre-existing PNG byte-for-byte intact. A symlink at the target must be replaced, not written through.